Key names and the way indexed members are written, such as Image1(3), are spelled out by hand in several places: the script driver, the random-play test, the picture test and the engine's error messages. They can drift apart. Each should be defined once so that scripts, tests and messages always agree.

Right now ScriptDriver::key keeps its own static table that maps "space", "enter", "tab", "backtab", "left", "right", "up" and "down" to engine::Key. It walks that table and throws ScriptError for any other name. The random-play test has an identical copy of the same table so it can write "key …" commands. member_text builds "name(index)" itself, which is the same thing Control::member_name and the engine's bounds messages do. If any of these copies changes, the scripts the tests print stop parsing, or the error text no longer matches what a script would write.

I'll have the driver call the engine's shared name lookup, engine::key_named, which returns an optional, and the engine's free member_name(name, index), rather than keeping local copies. The "unknown key" ScriptError message should stay as it is. The lookup is an exact match, so "Space" and " space" must be rejected. A test should check that the table round-trips in both directions, name to key and key to name, and that unknown names give nothing back.